The camera worker has several field problems. It only reaches cameras by IPv4, and only the first address a host name resolves to. It stops while connecting and while waiting between frames, so stop requests wait too. After an HTTP error answer it reconnects straight away, and cameras lock the account after repeated failed logins. Pictures that cannot be decoded, error answers and failed FTP downloads are not reported clearly and can repeat without end. An FTP download can also hang with no limit. The worker should reach every address a host resolves to and stay responsive. It should pause sensibly after failures, log each kind of outage once, and report its health to the main window.

Today `ResolveHost` accepts a dotted IPv4 address or asks `getaddrinfo` for `AF_INET` only, and it keeps just the first result. A camera that is reachable only over IPv6, or whose first address is dead, cannot be reached. `ConnectWithTimeout` sets the socket non-blocking and then waits in `poll` for up to `connectTimeoutMs` inside the worker's own message handling. It restores blocking afterwards. The file also includes `<thread>`, so the frame delay is probably spent sleeping on the worker thread. During either wait the worker cannot see a `ThreadStop`.

I want the worker to be driven by its message loop, not by waits inside handlers. I'll add a `Phase` enum (Idle, Connecting, Receiving, FrameWait) so the single poll timer can mean different things in each phase. In Idle it starts the next fetch, in Connecting it is the connect time limit, and in Receiving it is the watchdog. Resolution will fill `endpoints_` with every address of any family, and `ConnectNextEndpoint` walks that list with a non-blocking connect. `OnConnectReady` checks `SO_ERROR` and moves on to the next endpoint on failure. A helper thread per connect, or shorter blocking timeouts, would be simpler to write, but both keep stop latency tied to network behaviour. The state machine keeps everything on one thread. The frame delay becomes `frameTimer_`. The decoded frame is parked in `pendingFrame_` with its motion level, and `FinishFrame` finishes the save once the timer fires. `RestOfFrameDelay` works out how much of the delay is still left since the last frame mark.

Failure handling needs its own pacing. `CheckAnswer` inspects the start of each answer, gathering it in `answerHead_` because the status line can arrive split across reads, and decides once per connection. An error answer goes to `OnErrorAnswer` and the next try waits `errorRetryMs`, 10000 ms by default, so a wrong password does not hammer the camera into locking the account. A picture that cuts cleanly but does not decode goes to `OnUndecodable`, and for snapshot and FTP cameras the next fetch waits at least `undecodablePauseMs`. FTP gets `ftpTimeoutMs` for the whole download, measured from `ftpPollStart_`, so a trickle of data cannot hold the download open for ever.

Logging follows an outage model. `started_` and the per-kind flags make sure "Connecting..." and each of the three new event texts appear once per outage. A decoded picture clears the outage. For FTP failures the flag clears only when a download succeeds. `NoteSavedFrame` counts frames and records the time of the last save, and reports them to the main window at intervals, not on every frame. In `OnWorkerStart` I'll also test `StopRequested()` and not just `stopping_`, so a stop that cut the start short keeps its own reason.

Edge cases I need to cover. A host that resolves to nothing, or where every endpoint fails, should end in a normal failed fetch and not a crash. A stop can arrive in any phase and must close the socket and kill all three timers. Timer delays computed from clocks can be negative or very large, so they are clamped before the timer is set. The socket goes back to blocking after connecting, because the send path stays blocking.

Other files change with this. The event text table gains the three messages and its bounds check follows the table size. The test camera gains an IPv6 listener and URL and an Undecodable mode. Its basic-auth parsing reads only the one header line, as a server would. Tests should pin down several things. An `[::1]` URL must record. Undecodable and HtmlError modes must each log exactly once and respect their pauses. A stop during Connecting or FrameWait must return promptly. A stalled FTP download must fail after its time limit.